Players cannot choose their own keys. The keyboard handler only knows the fixed key map. It ignores the E0h prefix, so a grey key always acts as its keypad twin: the grey Up arrow and keypad 8 can never be given different roles. We want the keys in force to come from the player's settings, with the built-in map as the default. Grey keys and their plain twins should be bindable apart, and one key should be able to drive several flags. This matters for sharing one keyboard among several players, and for anyone whose keyboard or habits do not suit the built-in layout.

Today the handler reads a byte from the data port and masks off the break bit. It looks the make code up in a constexpr table that points at one KeyBinding, then sets or clears that binding's flag, ORed with what the pads hold. An E0h byte has no entry, so it is dropped, and the byte after it is read as a plain key. That is why grey keys behave as their keypad twins. The table is fixed at compile time and holds only one binding per make code, so the settings have nothing to change.

I'll replace the lookup with a mutable map of flag bits, one row for plain keys and one for grey keys, each 128 entries wide. A cell is an ActionBits mask, so one key can carry several flags. ActionBit maps an action and player to its bit via KeyBit, and the static_assert ties ActionBits to FrameKeys. DefaultKeyMap fills both rows from kKeyMap, so the default behaves as before. The handler remembers an E0h prefix in a flag, picks the row by it, and clears the flag after any other byte. For each binding in kKeyMap whose bit is in the mask, it sets or clears the held key and recomputes the flag with the pads. A physical key is named by a KeyCode of make code and grey bit, which is probably what the settings parser will produce.

The prefix flag must be reset when the handler is installed, or a stray E0h left from before would mark the first key as grey. The header comment on KeyboardInterrupt needs rewording. Tests should pin down a few things. The default map keeps grey and plain twins equal. A chosen map lets them differ. A key with several bits sets and clears all of them. A byte outside the map changes nothing and still clears the prefix. The settings' key names should round-trip against SDL's names of the same keys.